When a stray line that looks like the instrument's identity answer arrives, and later a twin of that same stray arrives again, the reader takes the two strays for the link's identity. It then refutes every later proof until the link is reopened. Identity should only be learnt from two alike answers with nothing out of step after the first, so the instrument's true answer still wins.

Today `refuteUnproved` refutes the Pending readings that no answer came in step after. It leaves `m_latestAnswers` untouched, and those are the answers the identity is learnt from. Take the sequence strayFirst, id, strayFirst, id. The first stray throws the link out of step, and the id right after it is probably the true answer that was waiting behind it. Because the earlier answers are still remembered, the second strayFirst can pair with the first and form "two answers alike". A wrong identity gets set and refutes everything after it.

My fix is to clear `m_latestAnswers` inside `refuteUnproved`. Any line out of step then breaks the run, and identity needs two alike answers with nothing out of step between them or right after the first. I prefer this to special-casing the pairing logic, because the out-of-step event is exactly what invalidates the history. The header comments on the identity rule and on `refuteUnproved` need updating to say so. The test in `identityLearnt_data` should pin down that this four-line sequence ends refuted, refuted, confirmed after 7.